Border widths typed as bare numbers, such as "2" or "1", end up in the generated CSS with no unit. Browsers then ignore the border, so navigation-bar links and layout boxes show none. Generated rules should carry units, and the tests should prove the borders actually render.

Today the nav bar and layout box generators copy the thickness straight into rules such as "border: 2 outset" or "BORDER-LEFT: solid 1". In standards mode the CSS parser drops a unitless length, so the whole border declaration is thrown away. The existing tests only compared the generated text, so they passed with this broken output. The fix is to write a bare number as "Npx". Values that already carry a unit ("3pt", "3px") or are keywords ("thin") must pass through unchanged. Surrounding spaces (" 5 ") and trailing dots ("4.") should normalise to plain pixels.

Checking the strings alone is not enough, so I want a check of what the engine draws. In this test helper header I add a small function, borderWidths. It takes a view and an element id and asks getComputedStyle for the left, right, top and bottom widths, joined by spaces. It returns an empty string when there is no such element. The layout manager test can then assert "1px 1px 3px 1px" on the staged Footer box, both before and after the drop. The nav bar test can read the computed width of a link directly.